When a connection attempt by TMerovixClient fails, or an established connection ends from the far side, the owner is told nothing. A refused port, an unknown host or a port outside 1 to 65535 all fail without a word. The window cannot tell the user why joining did not work, and it cannot notice that a live session dropped. The owner should be able to learn both things, with a reason for the failed attempt. It should hear each one once, from the event loop, and only for endings it did not cause itself. Owners who ignore these events should see no change in behaviour.

Today the client reports a successful connection through its status event and stays silent about everything else. The existing test AFailedConnectionStaysSilent pins down that silence. When an attempt is refused or a connection breaks, the client just detaches and Connected() turns false. An owner such as the main window then has nothing to show the user and no moment at which to react. The client already receives the transport's failure text, such as "Connection refused" or "Host not found". It simply never passes that text on.

I want two separate events rather than one catch-all. A failed attempt has a reason worth displaying, so OnConnectFailed carries the sender and a string. A lost connection has no useful reason beyond the fact that it happened, so OnConnectionLost is a plain notify event. A bad port should fail the same way as a refusal, with a readable reason. It should not throw or be rejected silently inside SetActive. So an out-of-range port should produce a text like "the port 70000 is outside 1 to 65535", and 0 and -1 should be handled the same way.

Timing is the main constraint. Neither event may fire from inside SetActive, because the caller is often in the middle of its own state change. Reentering it there invites trouble. Port validation is synchronous, so its failure has to be deferred to the event loop, just as a transport refusal is. Deferral brings its own edge cases. If the owner calls SetActive(false) or SetActive(true) again before the deferred failure runs, that earlier attempt is abandoned and must stay quiet. The same applies when the client is destroyed with a failure still pending, or while it is connected: nothing may fire afterwards into a dead object. So the deferred work must notice that its attempt is no longer current, probably through a generation counter or a weak handle to the connection. Ending by the owner's own hand is never a failure or a loss. Handlers can also throw. A throwing handler must not escape into the loop, so I route every call through a Notify helper that sends exceptions to the existing Log sink.

The header needs the new typedef and the two members, documented as loop-only, silent for owner-initiated ends, and inert when unset. The implementation needs a deferred path for port validation and for the staleness check. The main window probably wants to use these events to tell the user, and the new window-level tests will likely touch that; I'll check how it wires them.

The tests should pin down several things. Each failure kind yields exactly one failure event carrying its reason, and Events() stays empty right after SetActive. A peer close yields exactly one "lost". A disconnect by the owner, an abandoned attempt, a bad port immediately replaced by a good one, and destruction while connected or while refused all produce nothing beyond the normal "status Connected." Finally, a throwing lost handler leaves RunPending non-throwing and the client disconnected.